The shared record editor builds its form and remembers its fields all by itself. It creates every control from the register's description, keeps a name-to-widget lookup, owns the 12-column grid, reads text back out of edits and memos, and toggles read-only mode, all mixed in with the save, load and delete logic. That makes the field handling hard to reuse or check on its own, and the editor hard to follow. I want the fields, and the record columns behind them, handled as one self-contained piece that the editor only uses. Every mode must look and behave as it does today.

Right now TfDadosRegistro::constroi does everything. It creates the grid with its 12 stretched columns, walks registro_.campos, and makes a TComboBoxK for the active flag, a TMemoK for notes, or a TEditK set up for dates, money, percentages, the code or the motive. It stores each control in campos_, a QMap from control name to widget. An anonymous textOf helper reads values back, and somenteLeitura flips the fields for the consulting and deleting modes. The header forward-declares QGridLayout and the widget classes only to support this. So the editor knows both how a form is laid out and how a record is saved, and nothing else can use the first part.

I'll move that knowledge into its own class in registers/common. The editor will hold it as std::unique_ptr<MapaCampos> mapa_ and delegate to it. campo, edit and memo keep their signatures and their lookup by control name, but campo's body leaves the header, and all three simply forward to the map. grade() also stays, because subclasses place things on the grid, and it now returns the map's grid. campos_, grade_ and somenteLeitura go away, along with textOf and kGridColumns in the implementation. The unique_ptr makes the editor's lifetime own the map; the widgets themselves remain Qt children of the form. I could have left the map in the editor and only split constroi into helpers. That would tidy the file but still tie field handling to this one window. It would also leave the value-to-column mapping, which valores and carrega need, spread across the editor.

Some details need care. The public members cbAI and edCodigo are still assigned while the controls are built, and the connections to cbAIChange and edCodigoExit must survive. The map has to hand those back or let the editor wire them, and I need to check how the build ends up doing it. The header still returns ui::TEditK* and ui::TMemoK* while dropping their forward declarations, so the new header has to get them and QGridLayout through mapacampos.h. Otherwise every includer breaks. versao_ stays in the editor, and I'm updating the comments to say that valores carries the id and the version read, and that carrega keeps the version.

Everything that calls edit(), memo() or grade() from a subclass, such as the materials editor that puts its last code in the footer, should compile unchanged. I still need to look at any place that reached campos_ directly. Alongside this, the list screens switch from string mode names to the Ordem enum and from a bool to a Papel role. That is related cleanup, not a dependency.

Tests should pin down a few things. Every field from the description must still be found by its control name with the right widget type. Labels must sit on row 2n and controls on row 2n+1 across 12 columns. The Consultar and Excluir modes must leave the fields read-only. valores and carrega must round-trip a record, version included, so that an alteration still sends the version it read.